The media-server event tests hard-code their own wait limits: 10 seconds for timer runs, pool idleness and NOTIFY arrivals, and 2 seconds for the sink's per-read poll. Other tests in the suite use different numbers. On a slow or heavily loaded machine these short, scattered limits can make correct code fail, and the limits are not meant to measure timing at all. They only guard against hangs. The positive waits should use one shared, generous hang guard. The one deliberate "must not arrive yet" window should stay short and explicit.

Today every wait in this test file takes an explicit number. PeriodsPassed passes 10000 to both enginetest::WaitTimerRuns and enginetest::SendPoolIdle. NotifySink::WaitForCount takes an int of milliseconds, and every caller but one gives it 10000. The sink's accept loop polls each connection for 2000 ms before it stops reading. The test that checks the initial event waits for the answer polls the client socket for 10000 ms. None of these numbers asserts a timing property. They only keep a broken build from hanging. Because they are small and each file picks its own, a slow runner can turn a correct run into a failure.

The shared helpers in enginetest are changing alongside this file. PoolIdle, SendPoolIdle and WaitTimerRuns will take a std::chrono::milliseconds limit that defaults to testsupport::kWaitLimit. That makes the cleanest fix here to drop the literals and rely on the default. I considered raising each literal to a bigger number instead. That would keep the scattering, and the next tuning would mean editing every call again. One constant means one place to adjust.

NotifySink::WaitForCount gets the same shape as the enginetest helpers. It will take a std::chrono::milliseconds limit defaulting to testsupport::kWaitLimit and pass it straight to testsupport::WaitUntil. Using a chrono type instead of an int makes the unit part of the signature, so a bare 500 can no longer be misread. Most callers just drop the argument.

The important edge case is InitialEventWaitsForTheAnswerToBeRead. It uses EXPECT_FALSE(sink.WaitForCount(1, 500)) to show that the initial event does not overtake the answer while the answer sits unread. That is a negative wait. Using the long default would make the test sit out the full hang guard every time, and it would be testing something different. So that call keeps an explicit window, now written as std::chrono::milliseconds(500), and it stays the only place in the file with a short limit.

The two raw poll calls cannot take a chrono default, so I raise their literals to 20000. In the sink's reader, the 2000 ms poll decides when a silent connection counts as finished. If it is too short on a loaded machine, a NOTIFY body could be cut off or missed. In the subscribe test, the poll waits for the answer to become readable. Both are hang guards, so a larger value costs nothing when the code works. I still need to check whether 20000 matches kWaitLimit's actual value. If it does not, I might express these polls in terms of it.

What the tests should pin down stays the same. Each service sends its initial values. The initial event is held until the subscribe answer is read, with the 500 ms negative check still in place. Changes within one period are merged into a single event, and the next event carries the emptied lists with SystemUpdateID 3. The semantics do not change, only how long the positive waits are willing to wait before declaring a hang. I will rebuild against the changed enginetest header to confirm that no call still passes an int where a milliseconds is now expected.